The list of language keys a translation file must provide is kept by hand, apart from the code that actually uses those keys. The tool bar tooltip keys are written out as literal command numbers. The menu keys are typed twice, once in the key list and once in the menu localizer. The resource ids and option lists are hard-coded numbers that copy what the option panel and VFO panels define. These copies can drift. When they do, the language-file check and the running UI disagree. I want a single source that drives both, so that adding or renaming a control, menu item or tool bar button cannot leave the required-keys list stale.

Today RequiredStringKeys lists tool bar tooltips as six hand-written strings such as "IDS_TIP_57600". MenuStringKeys is a flat list of titles and items. RequiredResourceIds is a long array of raw numbers like 1020, 1176 and 1030 with comments naming the groups. RequiredOptionLists hard-codes Step with 6 items plus four other entries. Meanwhile the GUI side keeps its own tables. The menu localizer has kTitleKeys and kItemKeys, the option panel has kOptionControls and kCheckControls with ids and built-in texts, and the VFO panel has kVfoAIds and kVfoBIds. Nothing ties the two sides together. The root cause is that the facts live in GUI files, where the core key list cannot reach them.

My plan is to move those facts into core and have both sides read them. The menu pairs become MenuItemKeys, a vector of command/key structs, next to MenuTitleKeys. MenuStringKeys is then derived from them: titles first, then items. The localizer iterates the same vectors, so its own arrays can go. Tooltip keys are built as "IDS_TIP_" plus the command number via ToolTipKey, over an inline kToolBarCommands array in the header. That array is ordered New, Open, Save, ReadData, WriteData, Print, and it probably also drives the tool bar itself. The cmd, ctl and dlg constants need to come from core/lang/ResourceIds.h rather than the gui ControlIds header, and the VFO id struct moves there too, as ctl::kVfoA and ctl::kVfoB.

For resource ids I walk kOptionFields from core/model/OptionFieldTable.h. Each entry contributes its labelId when it has one, otherwise its controlId, since a check box shows its text on the control itself. The VFO panels contribute the group and the seven row labels each. The port dialog adds the caption, the group, kPortButtonCount buttons starting at kFirstPortButton, and the search switch. RequiredOptionLists keeps Step at 6 by hand. It then adds every field whose items come from a language section, with maxValue + 1 entries. That matches "every value its bits read as".

I considered keeping the literal lists and adding a consistency test against the GUI tables. That still means two lists and only catches drift after the fact, so deriving from one table is better. I also keep RequiredStringKeys appending tooltips and menus after the literal keys.

Some things need care. The order of the derived lists changes. The tooltip keys now sit after the VFO key instead of near the top, and the resource ids follow the kOptionFields order rather than the old hand order. Anything that compares by position instead of by membership should be checked. Option lists now depend on each field's items kind being Section. Fields with numeric items, like squelch levels, presumably must not be added, and I should confirm that ScanMode, ChannelFlag, ChannelDisplay and BackLight are marked Section, with the maxValue that gives the old counts. The old list named "ShowChannel", so the section name must match the language files. The menu item order changes a little too: the backup and compare items move relative to the settings items. That order has no meaning for the lookup by command.

Tests should pin several things. The set of required string keys is unchanged, including the six tooltip keys for commands 57600, 57601, 57603, 32771, 32772 and 57607. The set of resource ids equals the previous set. The option list specs give the same section names and counts. MenuStringKeys equals the titles followed by the item keys. A round-trip test that localizes a menu bar from a sample language file would also confirm that the localizer and the key list agree.